The sources are not formatted consistently. Some files open function bodies with the brace on its own line, while others keep it on the signature line. Short functions and single-statement case labels are wrapped in some places and not in others. Lines break at different widths, continuation indents drift, and include lists are not in a stable order. This makes reviews noisy, because real changes get mixed with whitespace churn. I want one formatting style applied uniformly across the parameter rules, the parameter input, the experiment code and their tests, with no change in behaviour.

The parameter rules file uses the brace-on-next-line style for every function. That covers fill_in, refuse, refuse_range, accept_count, rounded_count, check_count, check_N_A, check_positive, N_A_limit and check_parameter. Other files, such as run_experiment and ask_until_accepted, already attach the opening brace to the signature. The rules file also spreads one-line bodies like refuse and accept_count over four lines. In check_parameter, the case labels for Field::n, Field::N_A and the two real-valued fields each put their single return on a separate line. None of this is wrong, but it differs from file to file, so whoever touches a file next reformats it by hand.

The cause is probably that the project has no single formatter setting that everyone runs, or that the existing one does not match how most of the code is written. The evidence points to one target style. Braces are attached. Short functions and short case labels may sit on one line. The column limit is wide enough that the experiment_refusal call and the inside lambda fit on fewer lines. Includes are sorted. I want to settle that style once and apply it mechanically, rather than fixing files one at a time.

I could restyle only the rules file, since that is the one I care about now. That would leave the test files, the parameter input and the experiment run inconsistent, and the same noise would come back. I could also go the other way and move everything to the detached brace style the rules file uses. But more of the surrounding code already attaches braces, so aligning on that style touches fewer lines overall. Running the formatter over all these files in one pass keeps the whitespace-only change isolated from any logic change.

There are a few edge cases. Include sorting has to respect the existing order where it matters. In the experiment test, sorting puts gtest before QGuiApplication and moves fake_runtime.h among the quoted project headers. That is only safe if no header depends on being included after another, so that still needs a look. In the parameter input, kalorix/kalorix.h moves after kalorix/core/parameter_rules.h, and the same caveat applies. Tables aligned in columns, such as real_cases and the printed-entry table, get realigned to new widths. This should only change spacing inside the braces.

Nothing else in the logic changes. The tokens of every function stay the same: the 64-bit sums in check_parameter, the comparison before rounding in check_N_A, and the finite and positive check in check_positive all read exactly as before. The fallback return at the end of check_parameter also stays put. Comments stay where they are, including the note that ceil(sqrt(Nmax_A + Nmax_B)) <= 1601 holds exactly when the sum is at most 1601^2. Any other files in the project that the formatter reflows belong to the same pass.

For testing, no new test is needed, because behaviour must not move. The existing ParameterRules tests should pin that down: CountsAreRoundedAndBounded, ScaleAndEnergyArePositiveRealsKeptUnrounded and RefusalsNameTheAllowedRange, along with the experiment run tests that compare printed texts. They must build and pass unchanged apart from their own reformatting. A formatter check run in dry mode would then keep the style from drifting again.